When a virtualised list gets a new collection, it realises every row the current policy wants before anything is drawn. That means the rows in view plus a buffer of several viewports above and below. Templates are built and phases run for rows nobody can see yet, so a new collection appears later than it needs to. What I want is for the rows in view to be realised and drawn first, with the surrounding buffer filled in right after that first paint. Scrolling and single-item changes should keep realising the buffer immediately, as they do today.

Today `OnItemsChanged` calls `RecycleAll` on a Reset and then `Reconcile()`. `Reconcile` asks `WantedRange()` for the realised range. That range always widens the viewport by `height * kBufferViewports` on both sides, clamped to the item count. So a new source pays for the whole buffered range in one go, and the first paint waits for all of those containers to be made and filled. The buffer exists so that scrolling feels smooth, but on a fresh collection it is not needed before the user can see anything.

I'll give `WantedRange` and `Reconcile` a `buffered` flag. The default stays true, so `SetViewport` and ordinary collection changes behave exactly as they do now. On a Reset, `OnItemsChanged` reconciles unbuffered. `Reconcile` then records whether the buffered range would differ from the range it just realised. That flag is exposed through `HasPendingBuffer`, and a new public `RealizeBuffer` runs a normal buffered `Reconcile` only when the flag is set, notifying only if something changed. `RealizeBuffer` keeps a strong reference, the same way `SetViewport` does, because realising rows runs template and handler code. Any buffered reconcile clears the flag, so a scroll before the deferred call arrives makes that call a no-op.

I'm not deferring the buffer inside the list itself with a timer. The list doesn't know when drawing has happened, and the presenter does, so the presenter's `PlaceRows` will schedule `RealizeBuffer` after the paint that is already queued. The existing test fixture has to call `RealizeBuffer` after setting its source. A test should pin down three things: a same-length new source at offset 150 first realises only the in-view rows, the flag is set and then cleared by `RealizeBuffer`, and the final buffered range reuses every existing container.